The scanning code depends directly on the main application form and the application object. Every stage takes the main form and reaches through it for the definitions, file system, counters, host and the form's own list views. Because of this, the scan stages cannot be built or exercised without the whole main window. The exclusion list also sits under reports even though it is definition data.

The goal is for the scan stages to depend only on what they actually use: a program context, plus a narrow view of the window that holds the lists they fill. Their behaviour must stay the same.

Right now every scan entry point takes an FrmMain. That covers ScanFileDefinitions, ScanFolderDefinitions, ScanFolderTree, CheckFoundFolder, CheckFoundFile, the FolderWalk constructor, and CheckDefinitionLine's sibling CountDefinitionLine. They pull an Application out of it with main.App(), and in places the host with main.GetHost(). The registry and process stages do the same thing, and they also touch public form members directly: lvwRegistryToBeDeleted, lvwSpywareFound and lvwPicRemoveListOfSpywareFoundAndToBeRemoved. So scan code includes app/Application.h and app/FrmMain.h, which ties it to the whole UI layer.

What these stages actually need is small. They use the shared services: Files, Definitions, Floor, Tokens, Processes, counters and Host. They also need three list views to append rows to. I'll describe that as two pieces. The first is a ProgramContext that holds the services. The second is a ScanWindow that exposes Context() and accessors for the lists: RegistryToDelete(), FoundList() and ResultsList(). FrmMain can then implement ScanWindow, which keeps the existing call sites working once they hand over the form. I could pass ProgramContext alone, but the registry stage adds rows to the window's lists, so the scan functions still need some window handle. Passing the lists one by one to every function would spread too many parameters across the code. One narrow interface is the smaller change.

In this file the edit is mostly mechanical. main.App() becomes main.Context(), and main.GetHost() becomes main.Context().Host(). That means the host now lives on the context and not on the form, and I need to confirm ProgramContext provides Host() with the same DoEvents. ForEachDefinitionLine takes ProgramContext& in place of Application&. FolderWalk's members main_ and app_ change type in the header as well, and the forward declarations move from Application and FrmMain to ProgramContext and ScanWindow.

There are a few things to keep in mind. FolderWalk's initializer calls main.Context() several times. That is harmless only if Context() returns the same object every time, which it should, since app_ is stored as a reference. The includes need to follow the moved header, from reports/ExclusionList.h to definitions/ExclusionList.h. Because FrmMain.h no longer comes in transitively, I add forms/Control.h and forms/ListView.h explicitly; those were probably reached through the form header before. Every other includer of the old ExclusionList path has to be updated too, so I'll search for it.

Outside this file, the process-scan and registry-scan sources need the same signature change, the scan header needs updating, and FrmMain has to derive from ScanWindow and forward the three list accessors to its existing controls. Callers in the scan driver still pass the form, so they should compile once the derivation exists, but I'll check that. The counters stay the same counters, only reached through Context(), so progress behaviour should not change.

For tests, the point of the change is that a fake ScanWindow backed by a test ProgramContext can drive the stages. A test should run the file- and folder-definition stages against a fake file system and confirm that hits land in the lists and that FilesFoldersInspected grows by one for each definition line. It should check that DoEvents is called on the context's host. It should also confirm that a registry hit adds exactly one row to the removal list and to both visible lists, and increments TracesFound by one.